The trail header still declares everything at global scope. Its operation names sit in a small namespace of their own, trailop, and its row-text helpers in another, trailtext. The rest of the voucher code, and the code that calls it, is moving into per-layer namespaces such as voucher, entry and core. The trail declarations should belong to the voucher layer as well, so callers reach everything in that layer one consistent way. That avoids bare global names and an extra level of tiny namespaces.

Today this header puts TrailRecord, operatingSystemUser and workstationName at global scope. Five operation strings (save, correct, delete, close, reopen) live in trailop as kSave through kReopen. The row-text helpers rowColumns, rowText, parseRows and summary live in trailtext. Other voucher code is being wrapped in namespace voucher, for example VoucherBook, and entry code in namespace entry. That leaves this header as the odd one out: callers would write voucher::StoredLine next to trailtext::summary.

I'll wrap the whole header in namespace voucher and drop the two inner namespaces. I could nest them as voucher::trailop and voucher::trailtext, but that gives three-part names for a handful of items. Once the inner namespaces are gone, bare names like kSave, summary or rowColumns would be too generic at voucher scope. So I'm folding the old grouping into the names themselves: kTrailSave and the other constants, trailRowColumns, trailRowText, parseTrailRows and trailSummary. operatingSystemUser and workstationName keep their names and just move inside voucher.

The matching source file needs the same wrapping. Its internal calls must use the new names; for example, trailRowText loops over trailRowColumns and trailSummary calls parseTrailRows. The anonymous-namespace helpers should end up inside voucher. Every caller has to change too. The history dialog now compares against voucher::kTrailSave, voucher::kTrailCorrect and voucher::kTrailDelete and calls voucher::trailSummary. Any code that writes trail records with the close or reopen operations still needs a look. Behaviour should not change, so a test should still pin the row text's escaping of backslash, tab and line break. It should also pin the round trip through parseTrailRows, the "01" debit row that trailSummary picks, and the hash chain from computedHash.